When a file is saved by writing a temporary file and renaming it over the original, the replaced file's permission bits and ownership are lost on POSIX. On Windows its hidden, system and not-content-indexed attributes are lost. Saving should keep these where the process is allowed to. Callers also need a way to tell whether a target is read-only before writing to it.

Right now the POSIX CommitTemporary flushes the handle, checks with SameFile that the temporary is still ours, and renames it into place. The new file keeps whatever mode and owner it was created with, so a group-writable or executable file ends up with default permissions after a save. Before the rename, if `to` is a regular file, I stat it and copy its uid/gid onto the temporary with fchown. An unprivileged process usually can't hand over ownership, so if that fails I retry with only the group and ignore the result. The fchmod has to come after the chown, because a change of owner clears the set-user-ID bits. If fchmod fails, the commit fails. I skip all of this when the target is missing or not a regular file.

The Windows backend gets the matching attribute carry-over. IsReadOnly goes into native_impl on both platforms: on POSIX it means no write bits at all, and on Windows it means FILE_ATTRIBUTE_READONLY. Tests should check that the mode, including the executable bits, survives a commit. They should also check that a nonexistent target still commits cleanly and that IsReadOnly reports a 0444 file.